If a window or the program closes while the system's address opener is still running and that opener then fails, the failure message is raised for a desktop that no longer exists. A failure after its desktop has gone should be dropped quietly, while later failures are still reported. The desktop tests should also not depend on which opener the machine has.

Today QtDesktop::OpenWithSystemHandler calls StartSystemOpener with a failure callback that captures `this`. On the xdg-open path, the QProcess is owned by the application, and its finished and errorOccurred lambdas call on_failure, so the callback can run after the desktop is destroyed. I plan to route the failure through a receiver object owned by the desktop, so that Qt drops the connection when the desktop goes. I also want to let a QtDesktop be built with the opener it should use, stored in m_opener, rather than always calling StartSystemOpener. The other call sites still construct it without arguments, so that probably needs a default.

This affects these two tests. The scheme-handler test registers handlers through QDesktopServices::setUrlHandler. Those handlers are only reached through the toolkit path, not through xdg-open, so it passes OpenWithToolkit. The "no handler" test needs OpenWithSystemHandler to return false. The xdg-open path always returns true once the process starts, so the test injects a lambda that returns false. That makes it independent of what is installed. A separate test should pin down that a failure after its desktop is reset produces no message, and that the next desktop's failure produces exactly one.